A packed installer gives no way to ask for a log of its run. Pack should accept a --log option that makes the stub write its run's log beside the staging folder. This helps people work out why an install failed on a machine they cannot reach.

InstallerOptionsChoice holds what pack gathered from --wait, --failure-message, --progress and --silent-switch. Any() decides whether a record is written at all, and it checks only those four. So the new log choice has to be a plain boolean, defaulting to false like progress, and Any() must also test it. Otherwise a pack run with only --log would write no record, and the option would be silently lost. I also update the header comment so it lists --log among the options the record is built from.

Beyond this header, several places still need a look: the record's byte format (described in OptionsReader.h) needs a field or flag the stub's parser accepts, pack's command line needs to parse --log, and inspect needs to print it. Tests should pin down three things. --log alone yields a record. The bytes round-trip through the stub's parser with log set. Leaving log unset keeps the existing records byte-identical.